Today the I/O helpers can only read a descriptor to the end, so a file someone else controls can grow without bound and get pulled into memory whole. Callers need a capped read that fails clearly when the content is larger, without reading much past the cap.

The header offers write_all and read_all. read_all keeps reading after short reads and EINTR until EOF and returns nullopt with errno set on failure. It has no upper bound. For files another party controls, that means memory use is decided by whoever writes the file. I want a sibling, read_at_most(fd, limit), that keeps read_all's contract (errno on failure, no message) and adds one failure: errno EFBIG when the content exceeds limit. Reading everything and then checking the size is not enough, because the memory is already spent by then. Instead the loop should stop after limit + 1 bytes. That extra byte is the cheapest way to tell "exactly limit" from "more than limit".

The signature uses std::size_t, so the header needs <cstddef>. Edge cases are limit 0 (an empty file succeeds, a single byte gives EFBIG) and a pipe that delivers data in short chunks. It also needs a look whether limit + 1 can overflow when a caller passes the maximum size_t. Tests should pin down exactly limit bytes succeeding, limit + 1 giving nullopt with EFBIG, and, for a pipe with much more data, no more than limit + 1 bytes consumed. Callers that read untrusted files with read_all probably need switching over.